The editor's context menu always offers "Insert '#include <header>'" for the current target's register header, even when that header is not on the target's include paths: not in the project's folder, not in the toolset's INC folder, and not in the device's folder below it. Choosing it inserts an include the compiler will not resolve. The entry should be live only when the header would actually be found. Otherwise it should appear greyed out, with the reason attached, and the command should insert nothing. The user should not be led into a broken build.

Today BuildContextMenu takes the name from m_ctx->registerHeader and adds the insert entry whenever that name is non-empty. The entry is greyed only during a debug session. IsViewCommandEnabled treats kCmdInsertInclude the same as kCmdCutLine, so it checks only that the text is not read-only. InsertIncludeLine also reads registerHeader directly. None of the three paths asks whether the header exists anywhere the compiler looks, so the offer stands even when the result cannot compile.

The editor already has the machinery to answer that question. ResolveIncludeAtCaret builds an IncludeContext from m_ctx->includeContext, sets documentPath, and calls FindIncludeFile with an open function. That function is m_ctx->openStored, or else a lambda that stats the path as it stands. I'll pull that fallback into a small OpenStored() helper so both callers share it. Then I'll add FoundRegisterHeader(std::string* missing). It builds an angle-bracket IncludeLine for the header (name set to the header, spec set to "<header>") and returns the header only when FindIncludeFile finds it. When the header is not found, it fills *missing with the name. Using the same resolver as "open include at caret" keeps the two features consistent. A separate hand-written list of folders could drift from the compiler's search order. Angle-bracket form is right because the inserted line is #include <...>.

All three call sites go through the new function: the enabled check, the insert, and the menu. The menu keeps the existing entry and its debug-session greying when the header is found. When the header is missing, it adds a separate disabled action whose text ends with " (not on the target's include paths)". Then a test or user sees the reason, and the plain offer is absent. InsertIncludeLine already beeps and returns on an empty header, so an unresolved header now inserts nothing.

Edge cases. With no registerHeader, or an empty one, nothing is offered and missing stays empty, so no greyed entry appears. When includeContext is absent or returns false, the header is reported missing, not offered, which errs toward not inserting a broken line. missing is cleared on entry so callers get a clean value.

Tests should be a parameterised table with the header in the project folder, in tools/INC, in the device subfolder below it (includeSub1), nowhere, and in a folder that is not on the search path. For each row the test checks:
- the menu shows either the enabled offer or the disabled "not on the target's include paths" entry, never both;
- IsViewCommandEnabled agrees;
- running the command changes the text only when offered.

The existing main-frame test for the example project also needs updating. The greyed entry should appear first, then the real entry once LPC213x.h is written into the project folder.